The two views over diary records, "&Account records..." and "&Fitness data...", each carry their own copy of the same inputs from the opener: select groups, reports, value list and, for fitness only, setup. Each also has its own copy of the select-dialog wiring, including the rule that groups made or deleted in the selector stand even after Cancel. The two copies have already drifted apart, since the account view never gets the setup. Both views should share one common frame and behave the same.

Today DlgViewFitness and DlgViewAccountClass both derive straight from DlgViewGraph. Each declares m_pSelectGroups, m_pReports and m_pValues plus an m_bModified output, and the fitness view also declares m_pSetup. In OnSelect each hands these lists to its selector, calls DoModal, sets m_bModified if the selector's m_bModified is set, and then refreshes only when the result is IDOK. The account view returns early instead, but that check is the same. In CKiroDoc the opener fills these members by hand, and for the account view it leaves out m_setup. That gap shows how easily the copies drift.

I am putting a DlgViewRecords layer between DlgViewGraph and the two views. It holds the shared borrowed lists and the m_bModified output, and it has a RunSelector helper. The helper wires the selector, runs it, carries m_bModified over whatever the result, and returns whether the user pressed OK. Each view then sets only its own records (m_pFitness, or m_pClasses and m_pAccounts) before calling RunSelector. The message map, constructor, DoDataExchange and OnInitDialog chains must name DlgViewRecords as the base so MFC routing still reaches DlgViewGraph. On the document side, a small HandRecordLists helper gives both views the same four lists, so the account view now also gets the setup. I chose a base class over a free helper because the members themselves are shared, and CKiroDoc still reads view.m_bModified afterwards.

A test should confirm three things. Cancel after adding or deleting a group still reports modified and does not redraw. OK refreshes the view, which means Update for fitness and Fill followed by Draw for accounts. The account selector now receives the setup, so I need to check that DlgSelectAccountRecords takes an m_pSetup member and handles it correctly.